Registry calls on non-Windows hosts are slow when several connections share the store. A commit, or the last step of a checkpoint, holds a lock for well under a millisecond. Yet a call that hits that lock sleeps far longer before it retries, and a checkpoint that restarts the log can lose the write lock to writers that keep polling. Short waits should end close to when the lock frees. Calls should still give up after a bounded time, and log restarts should still get through.

Today the background checkpointer calls sqlite3_busy_timeout(db, restartWaitMs_), and the store's connection uses a plain busy timeout too. SQLite's built-in handler sleeps a millisecond or more at a time. Locks here are held for much less than that, so most of each wait is spent asleep after the lock is already free. I'll write a small class of my own that installs itself with sqlite3_busy_handler. It records the start time when the handler is called with count 0. It sleeps a quarter of the time waited so far, at least 16 us and at most a per-instance ceiling, and returns 0 (SQLITE_BUSY) once the limit in milliseconds has passed. A short wait is then overslept only a little, and a long one is polled rarely.

The ceiling differs by use. Calls get kCallPollUs (100 ms) with a 10 s limit, kBusyTimeoutMs. A restarting checkpoint has to win the write lock against writers that are polling for the same lock, so it polls every 50 us (kCheckpointPollUs) for its whole wait. BackgroundCheckpointer stores a BusyWait in place of restartWaitMs_. RegistryStore holds two BusyWaits, callWait_ and checkpointWait_, each installed on its connection. The handler keeps its state in the object, so the object must outlive the db handle it is installed on. I also raise kCheckpointBytes to 8 MiB and update the header comment about concurrency. A test should check that the give-up happens at the limit and that the sleep stays within its bounds.